When a cells picture is written as SVG without an outline, the polygons are drawn with no stroke at all. Renderers that anti-alias shape edges then let the background bleed through as faint hairlines wherever two cells meet. The plain, un-outlined SVG should show no seams in such viewers. Each cell must keep its own colour, and the rendering tests must still confirm that cell colours and borders land where the raster puts them.

Today WriteCellsSvg wraps the un-outlined cells in a group with stroke="none", and AppendCell writes only a fill and points. Adjacent polygons share exact edges, so an anti-aliasing renderer blends each edge pixel partly with the background, leaving visible cracks. I don't want to enlarge or offset the polygons, since their vertices are meant to be exact. Instead, when there is no outline, I give each polygon a stroke in its own fill colour. The group then carries stroke-width="1" and a round linejoin, and the outlined group stays as it is. Each stroke spreads half a pixel past the shared edge and covers the seam.

The rendering test has to adapt. RenderedSeeds rasterises with crispEdges to compare every pixel's seed with the reference. The new per-cell strokes would spill into neighbours there, so I strip each ' stroke="#rrggbb"' attribute (17 characters) before rendering. In the as-written test the stroke now also covers the picture's edge without an outline. So the edge exclusion applies in both modes, and the non-outlined reach grows from 1.0 to 1.5 to allow for the half-pixel spill. The parser records each polygon's stroke. The unit test pins down that outlined polygons have no stroke of their own, and that plain polygons carry a stroke equal to their fill.